Today a stocktake bill that an earlier build stored with a counted line whose gain or loss is not the count less the book, or whose amount is not that times the price, cannot be saved again at all. Even changing only the bill's note is refused. That line should stay as stored if the save leaves it alone, and the clerk should be told about it. Lines posted now, or a stored line that is being changed, must still be checked as before.

Right now `countRefusal` walks `bill.Lines` and checks each counted line: gain or loss against count less book, and amount against that times price, both rounded to the line set's decimals. It appends one message per bad line to a single string, and `d.refuseSave` refuses the whole save whenever that string is non-empty. The string loses which line each message is about. So the store cannot tell a line the clerk is posting or editing from one an earlier build stored and this save does not touch, and an old bad line blocks every later save of the bill. I keep the check but return it per line, as a list of findings. Each finding carries the line's zero-based index and the same message text, which still says "明细第 %1 行" one-based. The list is hooked in as `d.lineRules` instead of `d.refuseSave`, so the store can probably compare each flagged line with what is already stored and decide whether to refuse or only warn. That decision belongs to the store, and I still need to check that it really does this for every document that uses line rules.

The test should pin down three paths for the same bad second line, with the message text unchanged. In the first, a posted bad line is refused and nothing is stored. In the second, a stored bad line survives a save where only the note changes, and the clerk gets the finding. In the third, the stored line has its price and amount changed and again produces the finding, probably as a refusal this time.